Saving a large range of records to a workbook gives no sign of progress until every row has been written. The caller should be told as each row finishes, so that long exports can show meaningful progress instead of seeming frozen.

Right now writeSheet loops over the requested count of records, writing the text columns and the charge column for each row. After the loop it sizes the columns, and the caller has no view into what happens inside. saveWorkbook only gets a single rowsWritten callback once the whole sheet is done. That is too coarse for a progress display. So I'm giving writeSheet an optional per-row callback, a std::function taking a qint32. It gets called with k + 1 after each row's cells are written, which means it reports how many rows are done, counting from 1, not a zero-based index.

An empty function must be fine, since some callers won't care. That's why I guard the call with a check. On the saveWorkbook side, the separate rowsWritten parameter becomes a SaveSteps bundle. Its rowDone is passed straight through, and rowsWritten is now also checked before it is called. Every other caller of saveWorkbook or writeSheet probably needs updating, and that still needs a look. A test should check that rowDone receives 1 through count in order. It should also check that a count of zero never calls it, and that empty callbacks don't crash.